The fuzz harnesses leave loaded items, rows, shown messages and publisher calls in the shared static world after an input. When an input frees less than it allocated, libFuzzer reruns it and searches the whole heap for a leak, which eats most of the run. Every harness should leave the world empty after each input, however it returns.

Right now this save/load harness clears the database pane with ClearDatabase and empties messages.shown only at the very end, just before return 0. Any earlier return in the function would skip that cleanup. It also never touches the new-items pane or the publisher's recorded calls. The other harnesses that share the static World do no cleanup at the end; one only deletes the new-items grid's non-fixed rows at its start. So the per-file tail is both incomplete and easy to bypass.

I'll give World a method that empties everything an input can fill: the database, the new-items grid's non-fixed rows and every column from index 1 up, the shown messages and the publisher calls. A small non-copyable guard calls it from its destructor, so the cleanup runs on every return path. Each harness declares the guard right after the static world. Here the hand-written tail goes. The round-trip check still runs before the function returns. A test should confirm that after any input the panes, messages and publisher are empty.